When a document's pages hold more content than the total byte budget allows, the extraction only finds out partway through: it checks what the remaining pages will charge once it has read a heavy page or a quarter of the budget. The survey and classification that run before extraction do not have that check, so they can spend a lot of work on a document that extraction will reject anyway. The survey should be able to forecast the same outcome with the same measure. Both sides should then agree on when a document passes the budget.

Today the forecast is a helper in an anonymous namespace, `content_ahead`. It starts at the page after `index`, skips pages outside the filter, and measures each page's content with `page_content_bytes`. It stops once the total passes `room`, and a run of pages that draw the same stream ids is measured only once. `extract_pages` calls it with its current index. The process_pdf pipeline wants the same measure for every selected page from the start, so the helper has to take a first index rather than "after this one". It also has to leave the anonymous namespace and be declared in the header as `pages_content_at_least`. I close the namespace before it and reopen it after. The call in `extract_pages` becomes `index + 1`, so the extraction behaves exactly as before.

There is also a cost issue. `page_content_bytes` joins the decoded pieces into one buffer only to have the result discarded. For a measurement made ahead of reading, that joining is wasted allocation. The content code is being split into a gathering step and a join step, so the count of bytes can come from `count_page_content_bytes` without building the bytes. A page whose content fails to read still charges nothing, as before. The count has to match what `page_content_bytes` adds to the counter, or the survey and the extraction will disagree.

Edge cases: `first` past the last page gives 0. A filter limits which pages count. The total can overshoot `room` by one page's charge, since the loop checks only before each page. A test should pin these down against small documents: every page, from a middle index, past the end, filtered, stopping just past the room, and a stream shared by several pages.